Two test files each keep their own copy of the helper that captures a drawing as WriteProject writes it, and two fuzzers each define their own byte-script reader. These copies can drift apart. Each helper should live in one shared place that every user picks up.

In this file, Snapshot opens an open_memstream buffer and has the CGraph write itself into it with WriteProject. It closes the stream, copies the bytes into a std::string, and frees the buffer. When WriteProject reports failure, meaning the drawing holds no entity, it returns an empty string. A second test file carries the same function word for word. If either copy is fixed or changed alone, the two sets of comparisons quietly stop meaning the same thing. So I move Snapshot into a shared header, and both files include it instead of defining it. I keep the anonymous-namespace helpers that are specific to this file, such as Check and Read. The shared version must keep the same contract: the exact WriteProject bytes, and an empty string on failure, because assertions that compare before and after a failed read depend on it.

The fuzzers have the same problem with Script, but their copies already differ. One has Int() and a Fill that returns the count copied. The other has Word(), Long() and a Fill that returns nothing, and it documents that the unfilled part of the buffer stays untouched. The shared Script therefore probably needs all of those accessors, and a Fill whose return value the second fuzzer can ignore. Both copies fill from the current position and return 0 once the bytes run out, and that must not change. The tests need no new cases. They should build against the shared helpers and pass unchanged, and the fuzzers should consume their inputs exactly as before.